Dialogs laid out in dialog units come out too narrow under the Qt backend. The font's average character width is rounded to whole pixels, so texts sized for the template's font get clipped under a wider font. Horizontal conversion should keep the font's fractional width so that every template text fits its control.

Right now SetDialogBaseUnits takes an int cx and stores it in baseUnitX, and DialogUnitsToPixelsX computes MulDivRound(x, baseUnitX, 4). The Qt backend passes (letters / 26 + 1) / 2, which is the average width rounded to whole pixels. That rounding can take up to half a pixel from every four dialog units. Over a long static text that adds up to several pixels, and the text no longer fits. I want to keep the integer MulDivRound path and the atomic int storage. So I'll take cx as a double and store it scaled by 256 (kWidthScale), rounded to the nearest 1/256 pixel. Then I divide by 4 * kWidthScale. The default becomes 6 * kWidthScale, and cx <= 0 still restores 6. The Y unit stays an int.

Callers have to change too. The Qt backend should pass letters / 52.0, and the header comment should say the width is unrounded. I should probably check for any other callers of SetDialogBaseUnits. Some templates may still be too tight even after this, such as the About box's long credit line, so those get widened. The test should walk every program template under the real font. For each control it checks the shown text, with && collapsed to one & and a single & dropped, unless the control is a static with SS_NOPREFIX. That text must fit the control's text area on one line, or when wrapped if the control wraps.